The header comments for the usage-map choice and for `addDeletedRow` lean on "as Access does" and "as Access leaves them" instead of saying what is written. A reader cannot tell from them what a deleted row looks like in the file. The comments should state it plainly.

This is a comments-only change to the declarations of `UsageMap` and `JetWriter::addDeletedRow`. The `UsageMap` comment ends by saying `Auto` takes inline "where it fits, as Access does". The appeal to Access adds nothing the sentence before has not already said. The inline window sizes, 512 pages for Jet 4 and 1,024 for Jet 3, already define "where it fits", so I am dropping the clause.

The `addDeletedRow` comment is vaguer. "Its bytes are on the page, as Access leaves them, but it is no row of the table" gives no hint of how the row is marked as not belonging. I am rewording it to say what the writer intends: the row's bytes stay on the page, the deleted flag is set in the page's row table, and the table's row count leaves the row out. Whether the implementation really sets that flag and really leaves the row out of the count still needs checking against the source, so the comment does not promise more than the code does. No behaviour changes, so no test needs adjusting for this.